When the new-file wizard works out the relative DTD path, it turns the chosen DTD URL into a path on its own terms. Everywhere else the editor decides whether a URL names a file on this machine in a single, stricter way. The wizard should decide by that same rule, so that it agrees with the rest of the editor about which DTD file is meant.

In NewWizard::CreateXMLPage::createNewFile, the DTD path comes from canonicalPath(wizard->urlDTD.toLocalFile()). That is Qt's loose conversion. It hands back some path for any file: URL, even one that arbolex::localPathOf would reject as not naming a file here. Other code, such as the DTD loading in FileMenu and LoadRule's place checks, now goes through localPathOf. If the wizard keeps toLocalFile, it could compute a relative DTD path to a file that the load step later refuses to read.

I'll write the result of localPathOf into a QString and run canonicalPath on that. I'll ignore the bool it returns: when it fails, the string stays empty, I expect, so dtdPath comes out empty. The existing branch then clears relDTDPath and sets createTree to false, so no second failure path is needed. I also need to include UriText.h. A test should check that a file: URL which localPathOf rejects yields an empty relDTDPath and no tree, and that an ordinary local DTD still gets a relative path.